Every Vellumcrate request class repeats the same lambda that forwards an exchange's answer to its handler with the title and completion. Each handler also repeats the same log-then-complete-with-error block. This boilerplate should live in one shared place, so the request classes stay short and cannot drift apart.

Today VellumcratePutNotificationRequest::execute passes startExchange a lambda that captures this, title and the moved completion, and calls handleResponse. handleResponse then calls logServiceRequestFailure, and on an error calls completeWithError and returns. The put-session, get-initialization, send-feedback and login requests repeat this pattern almost word for word. The login request already goes through a member-function pointer, which suggests the general form. The base class can take the handler as a pointer to a member of the concrete class. Deducing Self and the completion type from the pointer keeps each call to one line, so no per-class wrapper is needed.

The same goes for the error prologue. A helper that logs the failure line and returns true after completing with the error fits every handler that has a Completion<Result>. Behavior must stay the same. With no error, the failure log is still called, and the result path is untouched. A test should check that an error still reaches the completion exactly once, and that success still yields true.